The memory-card code passes its log channel to the logger as a bare string literal, "card", at every call site: the card image, the card directory and the BIOS syscall log. The CD code already mixes literals with file-local channel objects, and one file uses "cdc" where its neighbours use "cd". Nothing stops a typo or a silent rename from sending messages to a channel that filters and log readers never see. Each subsystem should name its log channels in one shared place, and every card and CD message should use those shared names.

Today every logging call in the card image code names its channel inline. The open failure in ensureOpen, the success line after it, the format message, the read and write failures in readRaw and writeRaw, and the bounds and not-open messages in readFrame and writeFrame all pass the literal "card" to keplin::error, info or debug. CardDirectory's unknown-state warning and SyscallLog's record and report calls do the same. Nothing checks that these spellings agree. They agree now only because people typed them with care.

The CD side shows what goes wrong without a check. cd_position.cpp and the stock read completion code each define their own anonymous-namespace `keplin::Channel kCdChannel{"cd"}`, yet they still pass the bare "cd" string on some calls in the same function. CdController defines a private `kCdc{"cdc"}`. So one subsystem's channel identity lives in several copies, and there is nothing for a reader to grep for. The fix I want is one header per subsystem that declares its channels: psx/platform/card/log_channels.h with `channel::kCard`, and psx/cd/log_channels.h with `channel::kCd` and `channel::kCdc`. Every call site then refers to those names.

I could instead keep a file-local Channel in each translation unit, as the CD files do now. That stops typos inside one file but still lets two files disagree, and it repeats the definition in each file. I could also wrap the logger in card-specific helpers. That changes more than needed and hides which severity each call uses. A shared constant in the subsystem namespace keeps every call's form the same and changes only the first argument. keplin::debug already accepts a Channel object, because the CD code passes kCdChannel today, so this should compile unchanged. I still need to check that error, info and warn also take a Channel and not only a string_view.

The constants must keep the exact strings "card", "cd" and "cdc". Anyone filtering on those names should see no difference, and the message text and format arguments stay the same. kCdc stays separate from kCd so the controller's command tracing can still be turned on apart from the higher-level CD messages. Merging them into one channel would be a behaviour change I don't want. Once the header exists, the file-local definitions in the CD files go away, so no second copy can come back. In the card files, the namespace is already psx::platform::card, so `channel::kCard` resolves without qualification. The stock read landing code sits outside psx::cd and must write `psx::cd::channel::kCd` in full.

The header has to define the channels so that each translation unit doesn't end up with a separately constructed object in a way that matters. An inline constexpr or inline const is likely right. I also need to check whether keplin::Channel is constexpr-constructible, and whether it interns its name or registers it on construction. If it registers, several copies could mean several registrations, which is part of the reason to centralise anyway.

For testing, a logging capture around CardImage should show that a read past kFrames and a failed open both emit on the "card" channel, with the messages as before. Turning the "cd" channel off should silence the stock position and read-completion messages. Turning "cdc" off should silence only the controller's command debug lines.